The sources no longer match the project's formatter settings. In this view file, some statements run past the agreed line length. Others are broken across lines where they would fit on one. Other files have the same drift: unsorted includes, odd comment alignment, and several case labels packed onto one line. Running the formatter now produces a noisy diff unrelated to whatever is being edited, which buries real changes in review. I want every file, this one included, to come out unchanged when the formatter runs, with no change in behaviour.

In this file the formatting is uneven. In ensureVisible, the two guards that scroll the vertical and horizontal bars sit on single lines that are longer than the project's limit. In moveCursor the same is true of the assignment to place.line with its ternary. Going the other way, some statements are wrapped early by hand: the plain condition in splitAtLineBreaks, the widest computation in updateScrollBars, the clamped line index in placeAt, and the step selection in moveCursor. The formatter would lay each of these out differently, so any later edit near them picks up unrelated reflow.

The cause is hand-formatting that has drifted from the configured style, not any logic problem. So the fix is to let the formatter decide every layout instead of adjusting lines by eye. That keeps the result reproducible. The alternative would be to touch only the over-long lines. It would leave the under-filled wraps in place, and the next formatter run would still rewrite them, so it does not reach the goal of a clean run.

I have to make sure nothing but whitespace and line breaks moves. The two if statements in ensureVisible get their bodies on a following line without braces. That is still a single-statement body, so the scrolling logic, including the visibleLineCount arithmetic and the kMargin offsets, stays exactly as it is. The long boolean in splitAtLineBreaks is re-broken at the assignment but keeps the same operands in the same order, and short-circuiting is unaffected. The casts and std::clamp bounds in placeAt and the std::min guards in moveCursor are untouched in content. Comments stay where they are.

The same pass has to cover the rest of the tree, or the aim of a clean formatter run is not met. Over-long error returns and write calls elsewhere get wrapped. The short constexpr helpers in a test get expanded onto several lines. A builder chain gets split one call per line. The variant and vector includes swap into sorted order. Trailing comments on constants lose their extra spaces. The key switch in the dial widget gets each case body on its own lines. None of those edits should alter behaviour either.

Since nothing semantic changes, I don't need a new test. The existing unit and UI tests should pass unchanged, and that is the check that no token was lost or reordered. What really pins the outcome down is running the formatter in a checking mode over all sources and seeing it report no differences. It is probably worth wiring that in wherever the build's checks run, so the drift does not come back.